The observation dialogs (Tolerance, observatory choice, parallax calculation and their siblings) still pass their F1 help context as raw numbers such as 0x20000 + 163. Those numbers are not checked against the help table. A wrong or missing entry therefore goes unnoticed until F1 opens the wrong page or falls back to the contents. Every observation-task dialog should name its context through the shared table, so tests can confirm each one opens a page of its own.

Right now CToleranceDlg, CObsChoiceDlg and CParallaxCalcDlg each hand fw::Dialog a literal: 0x20000 plus 163, 131 and 136. Each value is correct, but it is invisible to the help table, so nothing lists these contexts among the ones the program asks for. The test that scans sources for 0x2xxxx literals only covers the app and ephemeris folders, which is why these have slipped through. I'll give the observation tasks named constants in the help-context header, kTolerance, kObservatoryChoice and kParallaxCalc, each defined as context() of the same number. That keeps the values identical, and the only change is where they come from. In this file that means including helpcontexts.h and swapping the three arguments.

I could just widen the test's folder list and leave the literals as they are, but the test would then flag them. Naming them also lets the context list and the template walk check that every context has a book page. Sibling files need the same treatment: the observation-type, orbit-parameter and separation dialogs, and the magnitude and object-info dialogs, whose 0x2006C and 0x20096 are 108 and 150. The literal scan should then cover the observations and graphics folders and expect more files. A test should pin down that each of these contexts resolves to its own hex page rather than to the book itself.